When the timetable is switched on and the program is then closed or restarted, it comes back with the timetable off. Someone has to switch it on again by hand, or scheduled tasks are quietly missed. The on state should survive a restart.

Today SettingsFile::load reads voice, speed and volume from attributes on the root element, and toXml writes them back. Nothing records whether the timetable was running, so every start begins with it stopped. The timer page is about to set a boolean timerOn in AppSettings when it switches on or off and save the settings, so this reader and writer have to carry that value. I can reuse takeInt into a local int and treat any nonzero value as true, which follows the pattern of the other attributes. I only write the attribute when the value is true. A settings file with the timetable off then stays byte-for-byte what it was before, and older readers simply ignore the extra attribute.

There is one edge case. When the attribute is missing, the local int stays 0 and timerOn comes out false. That matches the default that resetToDefaults sets. A test should save with timerOn true and check that the attribute reads back as true. It should also save with timerOn false and check that the attribute is absent and loads as false.